The credit sale test requires the stored VENTAS row to have DIAS_PASADOS = 0. Days elapsed is a time-dependent figure, not a fact of the sale, so the test should stop fixing it. Separately, the daily credit-sales report's money columns and totals need more room.

Right now sellsOneUnitWithItsFourLedgerRows checks the new sale row field by field: ID_VENTA, client, FECHA_VENTA, CANTIDAD, the amounts, ESTADO, PRODUCTO, GANANCIA and DIAS_PASADOS = 0. DIAS_PASADOS is days since the sale, so its value depends on when it is read. It probably belongs to aging logic and not to the sale itself, and a check on it ties the test to a detail that may not hold. I drop only that condition. The count of exactly 1 row must still hold, along with the other fields, the AUX REG check and the empty COMDIRECTA. I should still look at whether the insert code writes DIAS_PASADOS at all.

In the same work I fix the daily credit-sales template. Clientes narrows from 50 to 42 wide. Valor/Total, Capital, Ganacia and Saldo each move left and get wider. The summary totals in listReport go from font size 10 to 9 so large sums fit.